The rulers around the plan draw their number labels correctly, but the code behind them is fragile. One Tahoma font (height 11, width 5) is set up once for the top and bottom rulers and quietly reused for the side rulers. The side labels get their upward rotation only from a bare 900 repeated at each text call. Changing either ruler's typeface or orientation means finding all these scattered pieces. I want each ruler direction to have its own font setup with its orientation tied to it. The rendered rulers must look exactly as they do now.

Right now PaintRulers sets a single pixel font, Tahoma at height 11 and width 5, before the horizontal loop. It never touches the font again. The vertical loop inherits that font and rotates its labels by passing 900 straight into each TextOut call. The horizontal TextOut calls pass no rotation at all, so they depend on whatever TextOut does by default. Nothing records that the vertical labels need a different orientation from the horizontal ones, or that the font setting and the rotation belong together. Someone editing one loop could easily break the other.

I'll add a small helper that builds a font description holding both the QFont and its escapement, with the escapement as the first argument. Each loop then creates and selects its own: one with escapement 0 for the top and bottom labels, and one with 900 before the side labels. Every TextOut call takes its rotation from that description, so the horizontal labels pass 0 explicitly instead of relying on the default. I prefer this to a named constant for 900. A constant would still leave the font implicitly shared between the two loops. This also matches how the shell code is being reshaped into per-part handlers like FormCloseQuery and FormDestroy.

The label centering uses 5 * n as the width of n characters. That only works because the font width is 5, so both descriptions keep width 5 and height 11. The offsets stay the same: horizontal labels at 15 and h - 30, vertical ones at 15 and w - 30, shifted by half the label width. A test should render the rulers for a fixed TPlanScale and check the image pixel for pixel against the current output. It should especially check that the side labels still read upward and the top and bottom labels stay unrotated.